Extracted files only get the entry's DOS date. That date has two-second resolution and is in local time, so the exact UTC modification time in an entry's NTFS or extended-timestamp extra field is lost. Extraction should set that exact time, sub-second where NTFS gives it, on Windows and POSIX alike.

On Windows the platform layer has only FileSetDate. It takes a packed DOS date/time and converts it to a FILETIME in UTC before calling SetFileTime with only the last-write slot filled. The zip reader is now learning to pull a modification time out of NTFS (tag 1) and 0x5455 timestamp extra blocks, expressed as 100 ns ticks since 1970. It needs a setter that writes that instant without a round-trip through DOS fields. I'll declare FileSetUtcTime next to FileSetDate, taking ticks since 1970 UTC. On Windows it adds the 1601-to-1970 offset, splits the result into dwLowDateTime and dwHighDateTime, and passes it as the last-write time, leaving creation and access untouched as FileSetDate does.

The POSIX version has to floor negative ticks correctly for futimens. A test should build entries with timestamp, NTFS, both, and a flagless block. It should check exact milliseconds, with the NTFS fraction where the platform reads it back, that NTFS wins whichever order the blocks come in, and that the DOS date still applies otherwise.